Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and some also carry a copy of the code that resets it. The copies differ in style and return type (long vs long long). I want one shared implementation so all benchmarks report memory the same way and a fix only has to be made once.

In this benchmark file, peakResidentBytes scans /proc/self/status with an ifstream for the VmHWM line and returns the kilobytes times 1024, or 0 if the line is missing. Another benchmark has an identical copy. Two more have an fgets/strncmp version returning long, along with a resetPeak that writes "5" to /proc/self/clear_refs. Keeping these copies in step by hand does not work. I am moving one implementation into a shared bench header, PeakMemory.h, that provides peakResidentBytes and resetPeak in sartovin::bench. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are.

The return type becomes long long. Callers that hold the result in a long need to widen, for example the peak variable in the HPGL benchmark. Behaviour should match what this file had before: 0 when VmHWM is missing, so a non-Linux run still gets a number. A check should confirm the value is positive on Linux and does not fall after allocating more memory.